The test helper that describes one archive entry by its offset, size and name is called EntrySpec. The name reads as if it were a request or specification of what to build. In fact the same struct also stands for what comes back from reading an archive's directory, and for what tests compare. Please give it a name that says what it is, the position and extent of an entry in the archive, so the install, compact and take-back tests read naturally.

The shared test header defines a small struct holding Offset, Size and Name, along with operator== and operator<<. It is used in two directions. ArchiveBytes and BuildArchive take a vector of these to lay out an archive byte by byte. DirectoryOf returns a vector of them read back from an archive's bytes, and DataOf takes one to slice an entry's sectors out. In the install tests the expected directory after sorting and compacting is written as a vector of these too. The name EntrySpec fits only the building direction. Where a test holds the result of DirectoryOf, "spec" is misleading, because that value is a layout that was observed, not one that was asked for.

I will rename it to EntryLayout. That name covers both directions: where an entry sits in sectors and how long it is. I considered two separate types for input and output, but the fields and comparison are identical, and tests compare built layouts against read ones directly, so one type is right. This is a pure rename. The fields, the equality check and the streamed output format all stay the same.

Everything that names the type has to follow. That includes the header declarations and the definitions in the helper source. It also includes the using-declarations and the local variables in the install, compact and take-back tests. I still need to check whether any other test file spells the old name. No new test is needed: the existing tests compile against the new name and keep asserting the same directories and data.